The round-trip checker compares a plain run and a processed run only through what the office layer reads: document texts, sheet and slide names, counts and the like. Text that the office writes into places this layer never reads slips through. Examples are chart labels, shared strings, or parts the reader skips. A processed output that loses or changes such text still passes as identical. The checker should also compare every paragraph's text as the office writes it in Office XML, part by part, so that a difference anywhere in the written package gets reported.

Today `Read` loads the document through `ProgramOffice().Load` and fills a `Reading` from what the office layer reports: format, texts, counts, author. `Differences` then compares the plain reading with the output's. Everything hinges on the office layer's own view of the document. If a place is not read there, a change in it is invisible to the checker, even though the office writes that place out when it saves Office XML. That blind spot is what I want closed.

The most direct independent view is the package XML itself. For inputs that are already Office XML, checked with `office::OfficeXmlFormatOf`, I can read the file as it is. For other formats I have the office store the loaded document again as docx, xlsx or pptx, chosen by `DocumentKind`, into the run's scratch folder, and read that package. This means `Read` needs the scratch directory, so both call sites in `main` pass `dir.path()`. I remove any earlier stored file of the same name before storing, because the plain and output reads reuse the same scratch name.

To read a package I shell out to `unzip -Z1` for the member list and `unzip -p` for each part. This keeps me from writing a zip reader, and it matches the fact that the tool already drives external processes. If listing fails I return nothing, and a part whose extraction times out is skipped. I look only at `.xml` parts and skip `docProps/`, because that holds metadata that changes on every save. I also sort the names so the order is stable.

Inside a part I don't parse the XML properly. I split on paragraph ends, meaning `</w:p>`, `</a:p>`, `</si>` and `</is>`, which covers Word, DrawingML, and shared and inline strings. Within each piece I concatenate the `w:t`, `a:t` and `t` runs. Then I unescape the five predefined entities, with `&amp;` last so I don't double-decode. Empty paragraphs are dropped. One edge case comes from splitting on the end tag: a nested paragraph's outer text runs into its first inner paragraph. That is fine, because both stores produce the same shape and the comparison is between them. Numeric character references stay escaped, and again that is equal on both sides.

Charts and similar parts get numbered in whatever order the office chooses. So I turn the trailing number in the part name into `N` and merge consecutive parts of one kind under one label such as "package word/charts/chartN.xml". Because the names are sorted, same-kind parts are adjacent and merge into a single entry. The result is a list of (label, paragraphs) pairs appended to `r.texts`. That lets the existing text comparison in `Differences` report it with no new machinery, which I'd want to confirm by checking how `Differences` treats `texts`. I also add a line to the header comment describing the new check.

For tests I want to pin down three things. An unchanged round trip must show no package differences. A chart title or shared-string change that the office layer does not surface must now be reported. Renumbered chart parts must not cause a spurious difference. I'd also check that entity-escaped text such as `&amp;` compares the same as the office layer's text, and that a non-Office-XML input is compared through its stored docx, xlsx or pptx.